The four-player task panel draws its word vertically centred in the left part of the panel, sized from the panel's height. The panel is now laid out with the word in a top row after the task's picture, above the row of figures. The word should sit there, so it is readable and does not overlap the figures.

Today the "task_bg.png" branch of Painter::Paint draws the caption centred at x 60 and half the height. Its size is half the panel's height, and it is fitted into a box 40 wide and h − 8 tall. That matches the old layout: the word on the left, with the icon before it and the figures from x 82 on. The other file's comment now describes a panel where the icon and word sit over the two figures. The figures are the yuanbao of the two rewards, each with its unit. A word centred on the full height would land in the row the figures now use. So the word belongs in the top row, after the picture at x 22 and 20 from the top.

I follow the pattern the neighbouring panel already uses: a fixed size of 20 rather than one scaled from h, because the row has a fixed height. The word is centred at 87, 20 in a 90-by-26 box, so FitText can shrink a long caption into that row instead of spilling into the figures below. Whether the figure positions and the picture's size fit these numbers still needs a check against the layout code. A test should render the panel and check that the caption's pixels stay inside the top row box and leave the figures' row untouched.